The run executes tasks 1 to 4 but cannot adjust the levelling network. Users who have levelled their GPS vectors with satellite levelling (task 4) want a fifth task that adjusts that network against the benchmark heights in HN.rep, in the same run and from the same point data. When task 5 is asked for and HN.rep is present but task 4 cannot run, the program should say why, in a clear message about the missing satellite levelling inputs, and go on rather than stop silently. This lets a whole computation go from data files to adjusted heights in one pass.

Right now RunTasks ends with a single branch. If task 4 is enabled and both DELTAH.gps and BLH.grs exist in the folder, it returns whatever RunSatelliteLevelling gives. Otherwise the run is Completed. RunRequest holds four task flags, and there is no path that goes past task 4. The new task 5 has to adjust the network that task 4 has just levelled. Reading blh.grs again and rebuilding the point table would repeat phase 1 of task 4. Worse, the adjustment could disagree with how the vectors were actually levelled. So I let RunSatelliteLevelling hand over its PointTable, its PointIndex and the encoding of deltah.gps through an optional LevellingTables pointer. It only fills the tables when the task completes.

In RunTasks I work out two conditions. Levelling means the task 4 flag is set and both of its files exist. Adjustment means the task 5 flag, at index 4, is set and HN.rep exists. If adjustment is wanted but levelling cannot happen, I show the message about the network not being adjusted because it needs task 4 with DELTAH.gps and BLH.grs, and return the new AdjustmentFailed outcome. The header describes that outcome as one where the program goes on. If there is no levelling, the run is Completed as before. Otherwise I run task 4, passing the tables only when adjustment is wanted. Any outcome other than Completed, such as FatalData, is returned straight away, so task 5 never runs on a failed levelling. On Completed with adjustment, I return RunNetworkAdjustment's result.

Beyond this file, RunRequest moves to a five-entry TaskSet that defaults to every task, and the outcome enum gains AdjustmentFailed. Task 4 exposes LevelVector so the adjustment can level each vector the same way. The name re-encoding helper moves into text_conversion for shared use. Hosts that switch on RunOutcome probably need a look too.

Tests should pin down several cases. First, task 5 enabled with HN.rep present but task 4 disabled or missing a file shows exactly the message and yields AdjustmentFailed. Second, task 5 without HN.rep leaves the old behaviour. Third, a fatal stop in task 4 is returned without any adjustment. Fourth, a full run reaches the adjustment using task 4's tables.